The bisection root search decides whether to stop by evaluating the formula at both ends of a narrow interval in a single compound condition. Because of how that condition is written, the order of the two evaluations is not spelled out. A formula that draws random numbers therefore does not get its draws in a stated, reproducible order. The two evaluations should happen in a fixed order, f(a) first, so results stay deterministic.

Right now searchRoot tests the width of the interval and then calls oppositeSigns(valueAt(formula, a), valueAt(formula, b)), with both valueAt calls written as arguments of the same call. C++ leaves the order in which function arguments are evaluated unspecified. If the formula calls a random function, the compiler is free to evaluate f(b) before f(a). That would hand each end a different random value and could change whether the search stops, or its iteration count. A random formula would then give different answers from one compiler to another.

To fix this I split the condition. The width test stays on its own. Inside it I evaluate freshA and then freshB, one statement each, and only then compare their signs. The found status and iteration count are set exactly as before. The comment should state this ordering so nobody folds the two calls back into one expression. A test could seed the generator, run a root search on a formula that uses random values, and pin the iteration count and result.